Hyperlinks always draw in a fixed classic web blue, and a fixed purple once visited, whatever the palette around them. On a dark desktop theme, or on a tinted ground like the About box's light blue, that fixed colour can be hard or impossible to read, and it ignores any link colours the theme or a dialog sets. Links should take their colour from the palette's link and visited-link colours, stay readable on the ground they stand on, and update when the palette changes. The existing behaviour stays: visited for the box's life, and left unvisited when the target cannot be opened.

Right now the CHyperLink constructor paints its text with the static LinkColor, which is 0,0,238. OpenTarget switches to VisitedColor, which is 85,26,139. SetTextColor writes that colour into WindowText for the Active, Inactive and Disabled groups. The About dialog tests pin exactly those two constants. So nothing in the label's palette or its parent's palette has any say. That is the cause: a theme's Link and LinkVisited colours are never consulted, and nothing checks the colour against the ground.

My plan is to drop both constants and add a public TextColor. It takes the palette's Link colour, or LinkVisited once visited, and passes it through ReadableColor from Theme against a Window colour and a WindowText colour. One subtlety: the label overwrites its own WindowText, so I can't read the ground or the plain text from the label itself. I take both from the parent's palette, and fall back to the application palette when there is no parent. ApplyTextColor replaces SetTextColor. I also override changeEvent so a PaletteChange reapplies the colour. That handler then sets the palette again, which fires another PaletteChange. To stop that, ApplyTextColor returns early when WindowText already holds the wanted colour. The header comment needs rewording to describe the new colour rule.

The tests should stop naming fixed colours. A small helper reads the label's colour through its foregroundRole. An unvisited link should equal the dialog palette's Link colour, and the failure message should note that this colour is readable on the light blue. After a click, the colour should differ from Link and reach at least kReadableContrast against the dialog's Window colour. A freshly reopened box should be back to Link. A link the desktop cannot open should still show Link and stay unvisited.